A script that starts with the UTF-8 byte-order mark holds its PATH and FILE names in UTF-8. Today those names are opened as if they were in the program's own encoding. The script's directory and target directory are joined to them in that encoding too. So targets whose names have non-ASCII characters are not found, or the wrong file is found. A BOM script's names should reach the files they actually name.

Right now ScriptRun::open just copies context_.script_dir into script_dir_ and opens the reader. run_pass then builds a Core over files with no idea of what encoding the names are in. The reader already spots the byte-order mark, and it will now report it through encoding(), read at open time because the constructor fills the first chunk. The missing piece is getting that encoding to the target files and to the directories that names are joined to. If the script is UTF-8 and the directories stay in the program's encoding, the joined path mixes two encodings.

So in open() I take the reader's encoding into encoding_. I re-express both script_dir and target_dir with platform::path_in, and store them back in the context before setting script_dir_. If either directory cannot be expressed in that encoding, I treat the script as unreadable, just as I do a failed open. I considered converting each name as it is read, but joining would still mix encodings, so converting the two bases once is simpler. Each pass calls files.set_name_encoding(encoding_), so the check pass and the apply pass agree. Tests should cover a BOM script naming a non-ASCII target, a script without a BOM keeping the program's encoding, and a directory that cannot be expressed in the encoding being reported as unreadable.